The advertisement bar reaches the network and the feed parser directly. This ties the window to the networking code, as the fuel, update and supporters screens also are. The online parts should be reached through one optional module. When that module is missing, the bar should not show an advertisement and should leave its text unchanged, and the window must still open and work.

Today the link bar downloads the feed itself. It calls DownloadToFileInBackground with AdvFeedUrl(environment.adHost) and the configured timeout. Later it parses the saved file with ReadAdvEntryFile and AdvFeedRandom. This puts the advertisement download and parsing code inside the bar, the same way the other screens currently hold their own network code. I want all of these to go through the shared OnlineServices accessor, which returns null when the module is not there. In the bar, a null Online() before the download ends the attempt through feedDownloaded(false). I set m_downloading only after that check, so a missing module never leaves the bar waiting. When the bar reads the feed, a null module leaves the entry empty, so the "unreadable or incomplete feed" path keeps the bar as it was. I do not report the error in the bar; the module reports its absence on stderr.

The call to downloadAdvFeed takes the host, not a built URL, so building the URL and choosing the random entry now happen in the module. The completion lambda stays the same as before: it clears m_downloading and checks that the file exists. A test should confirm that, without the module, the bar neither starts a download nor changes its text. It should also confirm that a successful download still shows an entry.